The window's file handling is incomplete. Opening a document doesn't deal with a file that belongs to the sibling product. Save has no proper entry point that saves to the document's own file, or asks for a file when there is none, and reports whether it succeeded. Resizing every element after an import is done by a free helper that is handed the document, not by the window itself. The picture area is exposed only as a plain widget. Saving, opening and import should behave consistently and report failure or cancellation to callers.

The header now exposes huvudbilden() as a bare QWidget, so any caller that needs the picture view's own behaviour has to cast it. I'll include diagram/PictureView.h and type both the member and the accessor as PictureView*. The widget-creation code in the window's source probably already builds a PictureView, or has to be changed to, and every caller that now casts should be rechecked. Sizing is handled the same way. The import file calls a free JusteraAllasStorlek(doc) from diagram/Sizing.h. I'll make it a member next to JusteraAllasPositioner so the window uses its own document, and the import code can drop that include.

For saving I'm adding mFileSave(). It returns bool: false when the user cancels the file prompt or the write fails, so askToSaveBeforeClose can abort a close instead of losing work. WriteToFile already returns bool. I'll document that false comes after a failure that has already been reported, so callers don't show a second message.

ReadFile opens into a new window. If the file turns out to be a sibling-product document, the window should close itself, so I'm adding a private closeAfterForeignDocument helper. The close should probably be deferred rather than done inside ReadFile, because the caller may still touch the window after the call. Tests should cover these cases: saving an untitled document, with cancel giving false; a failed write giving false with a single report; opening a foreign document and the window closing without a crash; and import resizing the elements before positioning them.